CutPath misbehaves when the count of trailing parts to drop is negative: it reads past the collected parts, and with very large negative counts the arithmetic overflows. A negative count should instead keep every part, like a count of zero.

Today CutPath splits S on Ch, keeping only the pieces that end in a separator, and computes n as parts.size() minus K. It then joins the first n parts. With K negative, n exceeds parts.size(), so the loop indexes parts beyond its end. With K at INT_MIN, the subtraction itself overflows int. A large positive K is already harmless, because n goes negative and the loop never runs. I clamp K with std::max(K, 0) before the subtraction, which needs the algorithm header. I prefer this to bounding n by parts.size() afterwards, because clamping afterwards would still leave the INT_MIN overflow in place. A zero count matches what I take to be the convention of the neighbouring string routines.

Tests should cover several cases. A count of -1 should give the same result as a count of 0. INT_MIN should keep every part, and INT_MAX should yield an empty string. An empty input with -1 should stay empty. The test file needs climits for INT_MIN and INT_MAX.